The resident Fn sticky-key handling misbehaves in several situations. When the keyboard controller fails, the error box runs its own message loop, so further Fn presses, the idle timer or a close request can run underneath it. Boxes then stack up, sounds play, and the controller, the Fn state and the tray icon end up disagreeing. The idle reset turns the feature off while Fn may still be held down. The tray icon disappears for good when the shell restarts. A missing idle-minutes choice can reset at once. Resume can restore twice. I want all of this to behave predictably and to be testable without the real dialog.

Today the runtime is a set of CKeyhavenDlg methods that read the dialog controls and call the platform directly: Enable_StickyKey and Disable_StickyKey, FnKeyDown and FnKeyUP, PlaySoundA, Shell_NotifyIconA, SetTimer and AfxMessageBox. OnFnPress advances m_nFnState by one and branches on the old value. ReleaseFn sets the released icon, raises Fn and plays a sound. OnTimer counts idle seconds and, once past m_nIdleLimit, kills the timer, disables the feature, removes the icon, unchecks the box, saves and posts WM_QUIT. The only test harness hooks the import table and scripts the real modal dialog, which is fragile and slow.

The main problem is reentrancy. AfxMessageBox pumps messages, so while "Fn key down error" is on screen another Fn press can arrive and raise a second box. Sounds and controller commands keep firing in the meantime. QuitAfterFailure can also post WM_QUIT after a close request has already torn things down. There are smaller faults too. The idle reset never raises Fn before disabling the feature. It reads the sound checkbox instead of what was applied. The limit comes from GetCurSel()+1, which is 0 when nothing is selected, so the reset fires on the first tick. Nothing re-adds the tray icon when the shell restarts.

I'll pull the logic into a StickyRuntime class that owns the applied KeyhavenSettings, the Fn state, the idle counters and a few flags. It acts only through a StickyEffects interface. The dialog implements that interface privately and forwards its messages to the runtime. I considered guarding the existing dialog methods with flags in place, but the logic would still be tied to controls and the platform, and still untestable. An interface lets a recording fake stand in, including a fake box that runs other handlers while it is "open".

The rules need to be explicit. Report shows at most one box at a time through errorShown_. While that box is open, Fn events only update the state and the icon: Audible() goes false and no controller command is sent. Once the box closes, ReportFnError sends the single command that matches the current state, so the controller agrees with the state and icon again. CloseRequest sets closed_ and is idempotent. Once closed, or after the idle reset sets reset_, the entry points return early through Finished(), which is probably just closed_ or reset_. An enable or disable failure only quits if no close arrived during the box. IdleTick raises Fn before disabling, takes the reset-sound choice as a parameter, and returns true so the dialog can save and quit. The limit goes through ValidResetMinutes. Suspend clears resumed_, so only the first resume restores. A stored state other than latched or locked counts as released. ShellRestarted re-adds the icon only if one was shown.

Elsewhere, the dialog header drops its m_b* fields and the old helpers in favour of m_runtime and the effect overrides. The dialog needs handlers for TaskbarCreated and WM_DESTROY. kAutoResetPeriodMs should derive from kIdleTickSeconds. Settings loading moves to a store. The dialog side that saves and quits after a reset, and decides the reset sound, still needs a careful look.

Tests against the fake should pin down several behaviours. Every row of the Fn state machine, with lockTwice on and off. Exactly one box when a failure is reported while another box is open. No sound or controller command while a box is open, and the one reconciling command after it closes. No quit when a close arrives during an enable failure. Fn raised before disable on idle reset, with nothing after that. One restore per suspend. The icon re-added after a shell restart only when it was shown.